The synthetic DV frame builder used in tests writes camera, shutter and recording date/time packs into VAUX, but never the source (0x60) and source control (0x61) packs that real camcorder tapes always carry. Frames it builds should carry them in every sequence. They should stay present even after VAUX is cleared to fillers, so the generated frames look like real recordings to code that reads them.

Today writeFillers sets every VAUX slot of every sequence to a filler pack. Only the explicit with… calls place camera packs in block 0 and date/time in slots 11 and 12 of the third block. withoutVauxPacks resets everything to fillers again. So there is never a 0x60 or 0x61 pack, and anything that derives colour, field rate, aspect or copy status from VAUX sees nothing. I want these two packs in slots 9 and 10 of the third block, just before date and time, as the header comment will now describe. A small helper is called at the end of writeFillers and again after withoutVauxPacks clears the slots. That way "no VAUX packs" still means what a tape with only mandatory packs looks like.

The source pack has to follow the video system. PAL 625/50 sets bit 5 of PC3 for 50 fields, and the rest of PC3 says colour. Source control says 4:3 and not copy-protected. The comment on withoutVauxPacks needs to mention that the source packs are kept. Tests should check both packs in every sequence for NTSC and PAL, including after withoutVauxPacks.